Command-line transfers leave no record behind. A dealer who reads a radio from the CLI cannot later see what happened: which port and device were used, which file was involved, and whether the transfer succeeded or failed. Every CLI read should be logged the way other transfers are, including reads that fail.

Today the single-radio read in RunRead builds a ChannelRead transfer and passes the result of CliLink::Run straight into the if. When Run returns false the function returns kFailed and nothing is remembered. When it succeeds the code goes on to lock the path and save. I want one log entry per attempt, and that entry has to include failures. So I first keep the device string and the done flag in locals, then record, then branch. Recording only after a successful save would lose exactly the cases a dealer most needs to look back on.

The write, service and batch paths get the same treatment through CliLog::Record and CLogRecord::Of, built from the transfer or batch outcome, device, target path and context.Ini(). That keeps the entries uniform. For this plain read I pass the intended output path even though the save may still fail afterwards. A test should check that both a failed and a successful read each produce exactly one entry carrying the port, device and path.